Lowering quietly drops parts of the input it cannot use. This happens in species, isotopes, reservoir pool amounts and sample blocks. A misspelt unit, an unknown standard name, or a sample delta that cannot become a ratio simply vanishes, and the user gets no sign that their text had no effect. The wanted outcome is that every statement and value that lowering actually turns into the model is recorded as read. Anything lowering looks at and then discards should stay unread, so it can be reported back to the user as ignored input.

Today these lowering passes pull text and numbers out of statements with `value_text` and `first_number`. Neither takes the context, so nothing records what was used. `is_relative_block` returns as soon as it sees `mode relative`. `ratio_standard` looks up the word after `standard` and returns the match. `pool_amount` builds an `Amount` from a named number, a written unit, a leading unit identifier, or a UNITS default. The sample block fills `note`, `material`, `element`, `series` and compositions. Each of these either gives a value or quietly gives nothing, and the caller cannot tell afterwards which parts of the tree mattered.

The context now carries a read ledger (`context.read`), and the shared helpers have context-taking readers: `read_text`, `first_number(context, …)`, `collect_numbers(context, …)` and `mark_read`. These mark the statement and the value only when they return something. I switch this file over to them. I keep the plain `value_text(statement)` only for a look at a statement that some other code lowers. Putting the marking inside `value_text` would be simpler, but it would mark statements that are only peeked at, and the ledger would then claim input was used when it was not.

Some places need marking by hand because the decision happens here, not in a helper. In `ratio_standard` I mark the `standard` word and the name only when the name is found in `standards_by_name`. An unknown standard therefore stays unread, even though the relative fallback still supplies a unit standard. In `lower_isotopes` I mark the statement and its ratio once the isotope is registered. In `pool_amount` I restructure the early return for a dimensioned named number so it marks the statement only when `amount_of` succeeds. If a unit is written next to such a name, I return nothing and leave it unread. On the unit path I mark the statement, the written unit, and, when the unit came from a leading identifier, that identifier. A unit that `find_unit` does not know leaves the unit unread, though `first_number` has already marked the statement and its number. In the sample block, a delta statement is marked only when `delta_as_ratio` produces a ratio. A `series` list marks the statement and hands the context to `collect_numbers`.

`is_relative_block` needs care. With an early return, a second `mode` statement would never be read and would be reported as ignored, which is wrong because it was considered. I loop over all `mode` statements, read each through `read_text` and OR the result. Any `mode` with readable text is marked, including a non-relative one. That matches how the block is actually interpreted.

`context` is a const reference in several of these functions, yet they call `read.mark`, so the ledger is probably held as a mutable member. I should confirm that rather than assume it. `mark` is called with `body->unit`, which may be empty, so the absent case needs checking too. Reservoir delta lines still go through `written_delta` with nothing marked here. I need to check that `written_delta` or its callers mark those lines, or they will show as unread.

Tests should check both directions. A pool with a known unit, a leading unit word, or a dimensioned parameter should leave nothing unread. A pool with an unknown unit should leave the unit unread, and a dimensioned name with an extra unit should leave the statement unread. An isotope line naming an unknown standard should leave the `standard` words unread while the isotope itself is read. A sample delta that cannot be turned into a ratio should stay unread. Two `mode` statements in one isotopes block should both count as read.